The CLI commands that move data to or from a device (settings backup, settings restore, firmware flashing) each build their own progress reporter on standard error, with the same shared-ownership care against interrupted waits and the same finish step. Callers must also pass the error stream down. I want this progress display handled in one place, so new long transfers get it consistently and the commands stay short.

Today syncModel takes a QIODevice &err and builds a ProgressReporter for it as a shared_ptr, because an interrupted wait can return while the transfer is still reporting. It wraps the reporter's update in a lambda passed to setSyncConnectionAsync, calls session.run, then finish. The flash command repeats the same pattern word for word around sendSaxFile. That duplication, and the comment that goes with it, belongs with DeviceSession. The session already knows the error stream from its constructor, so I keep it as m_err and add runWithProgress(label, start). It builds the shared reporter, hands start a Progress callback and a Done callback, and finishes the reporter after run returns.

Here syncModel then loses its err parameter and its include of cli/progress.h. It just picks the "Reading settings" or "Writing settings" label from the direction and forwards progress and done to setSyncConnectionAsync. The header declaration, its comment and its QIODevice forward declaration change too, and so do the backup and restore callers. A test should check that the label still goes to standard error, that the returned error is passed through unchanged, and that an interrupted run still finishes the reporter without a late update touching freed state.